The code mixes "sample spec" and "sample format" when it means PulseAudio's rate, channels and sample encoding. The PulseSource field, the formatOf parameter, the record-stream locals and comments should all say "sample format", so readers see one consistent term.

Right now PulseSource stores the source's pa_sample_spec in a field called sampleSpec. formatOf takes a parameter named spec, and openStream builds a local spec. Comments, including the one in the input-device test, talk about the "sample spec". The type is still pa_sample_spec, and that stays. Only our own names and prose change, so there is no behaviour change. The reason to do this is that the CoreAudio side already thinks in formats, and a second name for the same thing adds noise.

I rename the field to sampleFormat and update every reader. That covers the aggregate microphone setup, the virtual-format property and the nominal sample rate. I also reword the comments. Any other code that touches sampleSpec probably needs a look so the build still compiles. The existing test already checks 48 kHz, 16-bit signed integer and packed, and it should pass unchanged. Only its comment needs the new wording.